A page whose file name is not valid text in the current locale (for example, raw bytes 0xFF 0xFE) cannot be loaded by dropping it on the window or picking it in the open dialog. The toolkit hands the name back as text that no longer matches the bytes on disk, so the file isn't found. Such pages should load by all three routes, just as ordinary names do.

Right now DroppedPage takes the first URL from the mime data and converts it with toLocalFile().toLocal8Bit(). For a name like "\xff\xfe.html", QString::fromLocal8Bit cannot represent those bytes, and converting back does not give the original name. FileExists then fails and the drop is silently refused. The open dialog also returns text, so it probably has the same loss. I'll first read the raw "text/uri-list" bytes and percent-decode them with platform::FirstLocalPathOfUriList, because that list still carries the name's real bytes. I only fall back to Data->urls() when that yields nothing. Some sources give only the toolkit's URLs, already turned into text. In either case I pass the result through platform::ExistingLocalName, which maps a text-derived name onto the directory entry whose text form matches it. I still need to check that the open-dialog path in ReadFile, or wherever it lives, goes through the same mapping. Handling the fallback alone would be simpler, but it would leave the raw-bytes route lossy for no reason.

The test needs to pin down all three routes: a uri-list carrying the percent-encoded bytes, a URL built with QUrl::fromLocalFile from the lossy text, and an open-dialog answer holding that text. Each should load three soundings and show no message box. After the dialog load, the window title should show "Profilora - " followed by the text form. The test first asserts that the text really does differ from the bytes, so it is meaningful. It removes the file with std::remove, since the temporary directory cannot name it for cleanup.